The desktop app lets a person review what agents changed in the activity view, but nothing lets them take back an agent's edit from there. We want an Undo button on a change that always asks first, in a native dialog. The dialog names the file, says it gets back its earlier content, and says the agent's version is kept beside it so nothing is lost. Undo happens only if the person confirms. When an undo cannot happen, because it was already undone or no such change exists, the person is told why right away, with no question first.

Today the activity view can only be looked at. The bridge from the page accepts a few fixed actions, and the desktop holds dialog helpers for access and invitations, but nothing turns an "undo" request into a change on disk. I'm adding a dialog-side object, UndoDialogs, that the Desktop owns beside AccessDialogs. The bridge parses the message with bridgeUndoChange. It checks the sender the same way bridgeAction does, now shared through engineMessage, and accepts only action "undo" with a "change" that is a whole JSON number of 1 or more. The message itself decides nothing; the person's answer does.

UndoDialogs takes the data directory, the dialogs and the trash. I'm not putting confirmation logic in the page or the engine. A page click should never change a file without a native question, so the question belongs on the desktop side, where ScriptedDialogs can stand in during tests. Refusals should be reported without asking, because asking "Undo?" and then failing is worse. That covers a change that was already undone, where the message names who undid it, when and where, and a change id the journal does not have.

The test should pin the whole sequence. Cancel leaves "after" in place and returns false. Undo brings back "before" and returns true. Both questions are identical and begin with "Undo the agent's change?", naming notes.txt, saying the agent's version stays beside it "so nothing is lost", and offering the buttons Undo and Cancel. A third undo of the same id is refused with "already undone … by the user, in the Tamber window", and id 999 gets the exact "no change 999 in the activity journal" text. The journal must be flushed before reading, so the session calls flushJournal first. An end-to-end window test checks the native dialog title separately.